The book can tell whether an employee is absent on a day and show the absence's description, but it cannot tell which kind of absence it is. We want per-employee day counts of absence for each kind (annual leave, sick leave, and so on) over a chosen period. A description is not a reliable key for counting.

Today an AbsenceSpan holds only its dates and the kind's description, opis. readPeriodDays reads VidoviOtsustva.Opis through a left join, and absenceOn returns a pointer to that string. Anything that counts days per kind would have to group by description. Two kinds can share a description, and an absence whose kind row is missing reads as an empty one. So I want to carry the kind's key, VidoviOtsustvaID, in each span. I will read it from Otsustva itself rather than from the joined table, so it is there even when the join finds nothing. A span that never names a kind would probably read as 0, which is also the default I give vidId.

I will add absenceSpanOn, which returns the whole span, and rewrite absenceOn on top of it. Existing callers that only want the description then keep working unchanged. A counting routine can use the span's vidId directly.

Tests should check per-employee, per-kind totals against counts made by hand over several periods. Sundays, holidays and the community's day inside a leave must not be counted. A period that touches no absence should give no entry at all.